The player reports device errors inconsistently: some paths clear the busy-port flag by hand and some don't, and the card maker copies that check by reaching into the main window. Step-dependent button states also depend on comparing lblStep's text. I want one shared device check that says whether the device is fine, busy or fatal, and step state that can be read without parsing the label.

Right now refusedByBusyPort runs CheckPlayerError and reports, then clears, portInUse. LagTimerTimer and the PlayTimerTimer stop path clear that flag themselves. ButtonStopClick calls CheckPlayerError without clearing it. TfrmCardMaker::deviceOk repeats the same sequence through its TfrmMain pointer. TrackBarChange decides cmdPlay and cmdPrev by testing whether lblStep reads "0" or "1". That ties button logic to display text and to showStepOneAtZero.

I'll replace it with checkDevice, which returns ok, busy or fatal. It classifies the error from the rules header before CheckPlayerError runs, because CheckPlayerError may end the program. It always clears portInUse, so callers stop doing that by hand. The card maker can then take it as a hook instead of a whole TfrmMain. For the step, a showStep helper sets both lblStep and a kept value, and the rules read that value. Every writer to lblStep, including the load and load-failure paths, has to go through it. Tests should cover the error classification and the step value: what it shows for the timer and drag paths, step 1 versus 0 at position zero, and the empty state after a failed load.